The document parser is changing how it keeps sections. Until now it built every section's body while loading. Now it records only the first header of each name and finds a section's body later, when asked. The fuzz or reading tests check loading, lookups and case-insensitive names, but they never check that the body returned for a section is the right stretch of text. That body should run from the first header of that name up to the next header of any name, or to the end of the text. A missing section should come back as absent. These tests should enforce that rule for every name they already try, including odd byte-string names.

The reading harness goes through each catalogue with Lire_Section. It compares the result against a lowercased name, walks the entries with catalogue::Passe, and checks each key against lireSeule. For strange names it calls Lire_Section on the raw bytes and cross-reads with the second half of the name. Nothing checks that the span doc.section(nom) hands back is the right one. The document no longer builds each Section's body up front. It keeps a hash table of the first header offsets and finds a section's end lazily, with a '[' scan in prochainEntete. That is exactly the kind of code that can end a body in the wrong place. It could stop at a '[' inside a value, miss a header indented with blanks, or start under a repeated header instead of the first.

I want a reference that is independent of that scan. I write corpsAttendu on top of ini::pourChaqueLigne, the same line classifier the rules are stated in. It keeps the start of the first Entete whose Nom equals the wanted one, comparing names the same way as the lookup, so case is handled the same. It stops at the next Entete of any name, or at the end of the text if none follows. Then verifierSection compares this reference with doc.section. If the section exists, the reference must exist too, and the data pointer and size must be identical: the same bytes of the text, not just equal contents. If the section is missing, the reference must be empty as well.

I call it from lireCatalogue on c.section. I also call it from lireNomsEtranges on both the whole name and its half. Those fuzzed names are where header edge cases show up: brackets, blanks, repeated headers, a header on the last line with no newline, and names that match only without regard to case.